A pause the operator gives at the very moment the clock starts, or at the moment injury time is cancelled with auto-restart after injury switched on, does not always hold. The clock thread, which is still starting up or still leaving injury time, can set the round running again over the operator's pause. The board should show "Pause" and the round time should stay where it was. Separately, when the break length is zero, the next round should stand ready showing its full round time. Both need tests so they do not come back.

The operator acts on the main thread. The round clock runs on its own thread. Today, StartRound and a cancel of injury time (a second ToggleInjury while AutoRestartAfterInjury is true) both leave the clock thread with work still to do: getting itself running, or leaving injury time and resuming. If TogglePause arrives inside that window, the clock thread probably finishes its own transition afterwards and sets itself running, discarding the pause. The rule I want is that what the operator sets on the main thread stands. A transition the clock thread has not finished yet must not override a later operator command.

I will fix this at the point where the clock thread applies its own "now running" state, so it yields to a pause that has already been set. I will not try to delay or queue the operator's command on the main thread. Queuing would make the board lag behind the operator, and the starting path and the injury-exit path would each need their own special handling. Having the thread respect the operator's latest state covers both paths with one rule.

The tests go in a parameterised QuickPauseTest built on RoundFlowTest. In the first case, TogglePause follows StartRound at once. In the second, injury is called at 500 ms and cancelled at 905 ms, with a pause in the same callback. Two seconds after the pause moment, the test records View.Board.StateText and Flow->RoundLeft(), then stops the round. It expects "Pause", a round left of 2.0 when the pause came with the start, and 1.5 in the injury case, both within 0.002. The 1.5 pins down that only the 500 ms before injury ran: no time elapses during injury time, and none after the paused restart. The test also checks that Mgr.Round() is still 1, since stopping a paused round must not advance the match. RunUntil waits until the clock no longer exists, so a clock thread that never settles fails the test instead of hanging it.

The second concern is a round followed by a zero-length break. OddSettingsTest already covers zero and negative lengths. I am adding a NoBreak case with a real round time of 2 and a break of 0, expecting round 2 afterwards. For every case that ends on round 2, the test will now also check that View.Board.ClockText equals FormatSecondsMS(Case.RoundTime). The point is that skipping the break must still reset the board to the next round's full time, not leave the previous round's end reading. That check needs the StringFn header included in the test.

Edge cases to keep in mind are a pause landing exactly as the thread leaves injury time, which is the reason for the 905 ms moment, and StopRound on a paused clock. Related areas in other tests, such as journal resume and record lines, should be looked at for timing assumptions, but the round-flow rule itself is what these tests fix in place.